The settings code (camera table, paths, keys, config reading) is tangled with the COM registration machinery. Reading a camera's configuration today also fills class-factory templates and property-page ids. So the diagnostic tool, which only wants to inspect what is configured, has to supply a static template array and pull in class-object code it never uses. Reading settings should stand on its own and have no side effects tied to DirectShow registration. The doctor should be able to load and check camera tables with nothing beyond the settings themselves.

Today the doctor's LoadSettings builds a CameraTables object and calls BuildCameraTable with a static array of CFactoryTemplate sized kMaxTemplates. It does this only because the builder writes factory templates and property-page ids as a side effect of reading video entries. The function then reaches the per-camera entries through tables->filters.At. The module's StartModule does the same, and the builder depends on ClassObjects and carries the REGFILTERPINS and merit constants. None of that is about reading settings. It is coupled there only because one pass produced both.

I'm splitting the work. The settings files move under a settings/ directory. BuildCameraTable takes just an ini path and a FilterTable and returns the camera count. The module builds its class templates in a separate step from that table. For the doctor, tables becomes a unique_ptr<FilterTable>, and lookups become a direct At(index, kind). The static template array goes away. I could have kept CameraTables and just ignored the templates, but then the diagnostic stays linked to registration code. I could also have made the template array optional, but that keeps two responsibilities in one builder.

Other places need the same edits: the include paths in the doctor and the video stream, and ProducerCheck's tables->At calls. SetConfigString now takes the ini path explicitly, so callers like CorvaneVideoStream pass m_Paths->iniPath. In StartModule, the bad_alloc path has to reset both the filter table and the class records. A test should check that the doctor's table matches what the module builds for the same ini, with entries filled for configured cameras and empty names for unconfigured ones. It should also check that the template count still matches the number of cameras that have video configured.